Converting a raw-sector image (2352-byte sectors, for example) to an ISO copies every sector's 2048 bytes of user data into a second buffer before writing it. Byte-swapped audio tracks are likewise copied into a separate full-size buffer. This costs memory and a pass over all the data for every block. I want the conversion to write the user data and swapped audio without that intermediate copy wherever the system allows it. Output bytes, form-2 counting and error reporting must stay exactly as they are, including when a write fails partway through.

Today `Copy` allocates `out_block` at `kSectorsPerBlock * out_size`, where `out_size` is the full sector size for audio. Big-endian audio is swapped from `in_block` into `out_block`. Data sectors that are not already `kUserDataSize` are counted for form 2 and `memcpy`'d one by one into `out_block`. Then a single `out.Write` sends `count * out_size` bytes. Both the swap and the gather are extra copies. The swap can simply run in place with `std::swap` over `in_block`, which means `out_block` never needs more than `kUserDataSize` per sector.

For the gather I want to give the file layer a strided description and let it decide how to write it. That is a new `File::WritePieces(first, piece, stride, count, scratch)`. On POSIX it can build an iovec array and call `writev`, so no copy is needed. Because a batch can come back short, it has to finish each unwritten piece through `Write`, retry on EINTR, and cap the batch at a fixed iovec count. On Windows, `WriteFileGather` wants unbuffered, overlapped handles, which our files are not, so there it falls back to copying into the scratch buffer. That is why `Copy` still passes `out_block`. The form-2 count still walks every sector before the write. I considered copying on all platforms, but that saves nothing.

Audio and 2048-byte data now both write `bytes` straight from `in_block`. I believe that equals `count * format.size`, but I should check that before relying on it. The odd-byte case in the swap loop is unchanged because `i + 1 < bytes` still guards it. Since the failure path now runs through `writev`, a test should force a write to fail partway, probably with a file-size limit. It should check that the last error starts with "cannot write <iso>: ", that an earlier ISO is left intact, and that no `.part` file remains.